The help text for --vcd-signals hard-codes the list "lcd, spi, led, keys, irq or all". Every time a waveform group is added or renamed, the help text drifts out of date. The option's help should always name exactly the groups the VCD writer accepts.

Today the --vcd-signals option describes its accepted values with a literal string. The set of signal groups actually lives with the waveform code, so the two can silently diverge. Other files in this round of work already replace scattered magic numbers (the LED line, the DBGU RX/TX lines) with names from a shared nets header. This is the same kind of cleanup: one source of truth, with no copies kept by hand.

I'll build the help string from a function in simtools, wave_group_list(), that joins the known group names. That code owns the parsing of the comma-separated value, so the list there can't lie. A hand-maintained constant next to the option would only move the duplication. The help text still ends with ", comma-separated", and capture_default_str and needs(vcd) stay as they are. A test should check that the --help output lists every group the parser accepts, including "all".